The file-backed record store creates folders, writes and reads its value files with the standard library directly. That bypasses our file-system layer, so refusing or fake file systems in tests cannot make it fail, and its replace step lacks that layer's flush-to-disk guarantee. All of its disk work should go through the layer.

The file-system interface has no way to make folders, and WriteString calls fs::create_directories because of that. So the interface needs a call that makes a folder and all its missing parents, and returns true when the folder exists afterwards. This is the Windows side of it. I could parse off the root first (drive letter, UNC server and share), but that is fiddly. It is simpler to call CreateDirectoryA on every prefix that ends at a backslash or forward slash, and then on the whole path. Prefixes such as "C:", a server or a share, or a folder that is already there, just fail harmlessly.

Success is decided only by KindOf(folder) being Folder at the end. The reason reported is the last GetLastError, or ERROR_PATH_NOT_FOUND if no call failed. A trailing separator makes one extra attempt that fails harmlessly. A file sitting at the path still ends as a failure. The POSIX, refusing and fake file systems need matching versions. Tests should cover creating nested folders, an existing folder returning true, and a file in the way returning false with a reason.